When a Domain Manager login fails, `reflasher-cli login` and `reflasher-cli domains` explain it in their own way, and the unit commands run with `--ddm` explain it differently again. An untrusted server looks the same as one that is down, so the user can't tell what to fix. A failed login should get one explanation, the same in every command. It should also give the same exit code wherever the codes overlap, and JSON output should carry a machine-readable cause. Text the user typed, such as a bad argument or domain name, should be printed in readable form, not echoed raw.

Today `RunSession` installs a process-wide domain hook, `CaptureHandlerError`, before `startDante()`. That hook stores any error-flagged event into the global atomic `g_lastHandlerError`, and the code removes the hook on both the early and the normal return. After `connect_domain_manager_with` it copies whatever is in the atomic into `outcome.handlerError`. This works, but it is global state tied to one command. It records the last error event seen, which is not necessarily the one raised in the failed step. It also does nothing for `JoinDomain`, which reports only a step name and an SDK status. The procedure already reports the failed step through `failedStep` in `DdmProcedureOptions`. The handler's error belongs there too, as a `handlerError` out-pointer filled for the failed step. With that in place I can drop the hook, the atomic, the `<atomic>` include and the three hook calls from this file.

The second problem is how the message is built. `FailureText` switches on the exit code rather than on the cause. Code 1 reads as "no domain handler in this build?". Every code it doesn't list, including the login-failed code a cancelled login at the `Login` step maps to, becomes "login failed after the credentials". `DomainExitCode` reaches its codes through its own chain of `if`s, so the text and the code are derived in two places. I want one classifier that takes the status, the failed step and the handler error. Both the exit code and the wording should come from it, and the unit-command path should use it too. `FailureText` then no longer needs the code. It becomes the classified text plus the step and status suffix, and the JSON output gains a cause string next to `step`, `status` and `error`, only on failure as now.

A fix local to this file, such as adding a case for an untrusted certificate to the switch, would keep the split between commands. It also still couldn't tell an untrusted server from a refused connection, because lower down the certificate failure currently maps to `CONNREFUSED`. That mapping changes to `ACCES`, and the DAPI timeout gets mapped to `TIMEDOUT`, so the classifier has something to tell apart.

There are several edge cases. When `startDante()` fails, `RunSession` returns `NOTINITIALISED` without running the procedure, so `handlerError` keeps the `Outcome` default. I need to check that this default is `SUCCESS`, so classification lands on "not started" and exit 1. An untrusted server should still exit with `kDomainExitNoDomainManager`, like "not found", but with its own text. For a cancelled login the classifier has no dedicated code, so `DomainExitCode` falls back on the step: login-failed at `Login`, no-Domain-Manager otherwise. The old `POLICY`-at-login rule for "refused" has to survive inside the classifier.

While here I also want to pass the parse error and the password-reading error through `PrintableText`. Both can carry what the user typed, and the trace lines already get this treatment; the unit path's domain name and echoed steps should get it too. `JoinDomain` gains an optional failure out-parameter and a helper mapping it to the same exit codes. Its callers, and `JoinBeforeBrowse`, then probably need to pass the failure through to their exit paths; that needs a look.

Tests should pin down the classifier's mapping:
- `POLICY` at the `Login` step is "refused" with `kDomainExitRefused`.
- `ACCES` is "untrusted" with the no-Domain-Manager exit.
- `TIMEDOUT` is a timeout.
- `NOTINITIALISED` gives exit 1.
- Cancelled takes the step-based fallback.

They should also check that `DomainExitCode` and the text agree for each case. The JSON should carry `cause`, `error`, `step` and `status` only when the code is non-zero. Finally, an argument containing control characters should come back escaped in the usage error.